The check that a device's block holds no communication object number twice, and the later lookup of which object numbers exist, build hash maps keyed by object number. On devices with many objects this costs time and memory for every check, and such blocks are where speed matters most. The check should stay just as strict and give exactly the same messages, naming the same two handles as today, while doing less work. Finding whether a parameter's object numbers are present must still answer as it does now.

Today `ObjectsTwice` does two passes. In the first it fills `byNumber`, an `unordered_map` from object number to `TEtsObjekt*`, by walking `commObjects` in order. The first object to hit a number already in the map ends the check, and the message names that object together with the handle of the first holder. In the second pass it walks every `DT_ETS_OBJEKT` record of every system table into a second map keyed by `Param4`. It reports the first record whose number is already held by a record with a different `Handle`, so a record kept twice under the same handle is allowed. Afterwards `FunctionsWithoutTheirObjects` keeps `byNumber` only to ask `contains(number)` for each object number a parameter names. Every insert allocates a node and hashes, which is wasteful when all that is needed is duplicate detection and membership.

I want to replace both maps with plain vectors of small entries, sort them once by number, and find duplicates among neighbours. The catch is that a sort alone changes which pair gets reported. Scanning adjacent equal numbers finds the smallest duplicated number, not the first duplicate met. To keep the messages identical, each entry carries its `Place`, meaning its index in the order it was met. I use `std::stable_sort` so that within one number the entries stay in met order, and the head of each run is the entry the old map would have kept. Within a run I take the first later entry that counts. Across runs I keep the candidate with the lowest `Place`, which is exactly the entry the old loop would have stopped at. One template helper serves both passes, with a `keyed` flag. For objects every repeat counts; for records only a repeat whose `Key` (the handle) differs from the head of the run counts. That matches the old rule of comparing against the first holder, not against any earlier record.

A subtle case for the records is a run that goes handle A, A, B. The old code compares B with the first A and reports it, and the scan must do the same. It does, because it skips equal-key entries until it finds a differing one. Once a run is handled, I advance past its remaining entries so the outer loop moves on to the next number. For records, `Place` is the running size of the vector, so met order follows the iteration over `records` and each table, just as before.

For the later lookup, the sorted object entries give their numbers in ascending order for free. I hand these out as a `std::vector<std::int32_t>` and look numbers up with `std::binary_search`. That list is only filled when no duplicate was found, and the caller returns early otherwise, so it is never read half-filled. The caller's declaration and the lookup site change with it, and the `<unordered_map>` include can go. I still need to check that `<algorithm>` and `<optional>` reach this file.

I considered a flat array indexed by number, as I would use for dense handles. Object numbers are not known to be dense, though, and sorting is simple and predictable. The entries store an index back into `commObjects` and, for records, a pointer to the `TDatenStruktur`, so both messages can be built from the same data as before.

Tests should pin down several things. Two objects sharing a number must report the same name, number and handle order as today. Two records with the same number and handle must pass, while the A, A, B case reports B against A. When two different numbers are duplicated, the one met first must be reported even if its number is larger. Finally, a parameter naming an existing object must not be counted as missing, and one naming an absent number must be.